Today the pak file layer answers Exists and GetFileSize from the plain files on disk only. A file that a read would find inside a loaded pak therefore looks missing. This holds whether the pak is stored or compressed, and whatever the letter case of the name. One case it breaks: a converted game asks about a "*.wav" name whose ".ogg" twin sits only in a pak. Both calls should answer the way a read would, and GetFileSize should give the pak entry's size. A writer that updates only the file on disk still needs a way to ask about the disk alone. Once the paks are released, only the disk should count.

Right now KVPak::Exists and KVPak::GetFileSize go straight to m_platform. Open already looks in the loaded paks first, through LookupFile. That function makes the path relative to the project, turns backslashes into slashes, lowercases it, waits for loading, and walks m_loaded under the shared lock, skipping paks that are not ready or not valid. So reads and questions about files disagree. The existing test even states this: "Questions about files are the platform layer's: it sees plain files only." That is the gap. Code that checks Exists before opening sees nothing in the paks, and a size query returns an error for files a read can find.

I don't want to copy the path normalisation and pak walk into two more places. Instead I'll pull it out of LookupFile into ForEachHolder. It calls a callback for each ready pak that holds the path, in load order, and stops when the callback returns true. LookupFile becomes a callback that claims a slot and opens the entry, returning false to try the next pak when no slot is free or the open fails, which keeps its current behaviour. FindEntry becomes a callback that just copies the record. Exists and GetFileSize call FindEntry first and fall back to the platform. They skip the walk when GetLoadedPakCount() is zero or the path is null. The size comes from record.size, which should be the unpacked size for both stored and compressed entries. That needs checking against what the archive records.

A writer needs the opposite answer, because it updates only the disk copy. I'll add a static PlainFileExists(IKVFile*, path). It asks the platform layer behind the given file when that file is the pak layer, and asks the file directly otherwise. It has to give the same answer whether it is handed the KVPak or the plain files object. Callers that write and currently use Exists on the pak layer probably need to switch to it, so I'll look through them. The header moves GetFileSize and Exists out of the "passed on unchanged" group and needs <functional>.

The test should cover several cases. A stored entry should be found both by its exact name and in mixed case, and through a path that is already relative. A compressed entry should report its full size. A file in both a pak and on disk should report the pak's size, 12, while PlainFileExists still reports it on disk. A disk-only file and a missing name should behave as expected. GetFileSize should succeed exactly when Exists is 1. After ReleaseTemporaryPaks, the pak-only names should be gone and the disk file should remain.